The wave media control reports failures through one shared "last error" string that callers must read after every command. The value carries over between calls. A playback or recording that breaks off on its own (sound server lost, disk full) writes into that same string, so a caller cannot tell whether a reason belongs to the command it just sent or to something that happened in between. Each command should hand back its own outcome directly. Interruptions in the middle of a stream should be announced when they happen. The tests should check both kinds of failure that way.

Right now `setCommand` on `WaveMediaControl` returns nothing. Every caller that checks the outcome follows it with `lastError()`. The tests show how that state behaves: a failed command leaves a reason, the next command that works clears it, and a break-off from the input or output device also sets it. After a lost server, `lastError()` reads `lost` straight away, and it still reads `lost` after the window's Stop. The end-to-end disk-full and server-killed tests rely on this. They click Stop and then check `lastError()` to "hear why it ended". That is two different things sharing one slot: the result of a synchronous command, and news of an asynchronous event. Which one is in the slot depends on timing.

I want to split them. `setCommand` returns a `Result<>` that carries `ok()` and `reason()`, so the caller reads the answer to exactly the command it sent. Break-offs become a `brokeOff` signal on `MediaControl` with the reason as its argument. The window, or anyone else, hears about them at the moment they occur, without polling. I prefer this to keeping `lastError()` and adding a signal beside it. A getter that stays around invites the old read-after-call pattern and keeps the question of when the value is stale.

One behaviour stays and has to stay explicit. When a recording has broken off and the user presses Stop, there is nothing left to stop. The unit test expects `setCommand("stop").reason()` to equal `lost`, and then `prev` to return an empty reason. So the control still remembers the break-off reason long enough to answer a Stop that finds nothing to stop. That answer now comes back as the command's own result, not from a global getter. The comment in the no-open-device test that "the next command that works clears the reason" still describes the observable behaviour.

The tests need reshaping throughout. Every pair of `setCommand` followed by a `lastError()` check becomes one check on the returned `reason()` or `ok()`. The break-off tests attach a `QSignalSpy` on `brokeOff` before the input or output is pushed or broken. They then compare the spy to a single emission carrying the expected text: `lost`, the disk-full message, or `MediaTexts::serverLostPlaying()`/`serverLostRecording()`. The real-audio playback test asserts that the spy saw zero emissions, meaning the playback drained cleanly. The window tests can no longer read `lastError()` after clicking Play or Record. There they check `isPlaying()` or `isRecording()`, because the click goes through the window, and the window probably consumes the returned result itself. The checks that re-read the reason after Stop in the server-killed-while-recording and disk-full tests go away, since the signal already pinned the reason down. The helper `recordTwoSeconds` and the fuzz `playAll` switch to testing `ok()` and printing `reason()`.

Alongside this, the media control headers move from `recorder/` to `media/`, so includes of `WaveMediaControl.h` and `MediaTexts.h` change. The recorder controller stays under `recorder/`. The window code that shows messages probably needs to connect to `brokeOff` and use the returned results. That still needs a look, and so do any other users of `lastError()`.

The tests should pin down several things. Each command's reason, empty or the specific Chinese message. Exactly one `brokeOff` emission per break-off, with the right text. No emission on a normal end of playback. And the Stop-after-break-off answer, followed by clearing on the next command that works.